The virtual drive has no preset that fills every kind of user data at once. The all-data backup and restore walks parameters, I/O configuration, programs, index and division tables and the accuracy table. It can only be exercised against near-empty or single-purpose drives, so sections that carry many items, or data at its limits, go untested. I want a preset named "full" selectable alongside the existing ones. It should load a drive with programs, both table kinds, non-trivial I/O logic words and a characteristic table. Backup and restore can then be checked end to end with realistic, dense content.

Right now `applyOne` recognises a fixed set of names (alarm, station3, no_params, empty_group, compact, big_params, big_items, io12x8, io40, io256). Each tweaks one aspect of `DriveState`, and `DrivePresets::names()` lists exactly those. The backup work adds sections for programs, index tables and accuracy, built on `TransferSection`. It also gives `DriveState` a new `characteristicTables` member, an array of three lists of point pairs with up to 15 points each. None of the presets populate programs across many slots, both index and division tables, or these characteristic tables. A backup test would see mostly empty sections.

I will add a `loadFully` helper rather than spread the filling over several presets, so one name gives a maximal drive. It clears the programs, then writes twenty programs at numbers 0, 4, … 76, with varied content including comments and an END. It fills tables 0 and 1 of both index and division kinds with 16 and 24 entries. It writes a distinct logic word into every input and output word, using `DiscreteIo::words` on the current counts so the loops follow whatever I/O size is active. It also gives characteristic table 0 fifteen points, the stated maximum. The accuracy table is already seeded, so I leave it alone. Program numbers spaced by four exercise non-contiguous listings in the program section's per-item loop.

The new branch goes before the final `else return false`, and "full" has to be appended to `names()` or it cannot be selected. Tests should apply "full", run a backup, and confirm that every section produced its files. They should confirm twenty program files and the index/division batch listings, then restore onto a cleared drive and compare state. Whether the 15-point limit is enforced elsewhere still needs a look.